A PL/SQL block nested thousands of levels deep (for example, 5000 BEGINs) makes the parser recurse until the process crashes. Such input should instead fail cleanly with an ORA-06550 / PLS-00123 "program too large (nesting)" error at the offending position. Realistic nesting, say 100 levels, must keep working.

Right now P::statement() calls itself through nested blocks and loops, and nothing limits how deep that goes. A pathological text can therefore overflow the stack and take the process down, when it should just be refused. The simplest fix is a depth counter on the parser. I add a member next to refIsDate_ and increment it on entry to statement(). A small RAII guard decrements it on every exit, so exceptions thrown from deeper levels cannot leave it unbalanced. I put the check at the top of statement() because every nested construct re-enters there; a separate check in each block or loop rule would miss some paths.

Once the depth goes past 200, I throw Error 6550 with PLS-00123, using the line and column of peek() so the message points at the token where the limit is hit. The test should pin that exact message and position for 5000 nested BEGINs. It should also confirm that 100 nested levels still run and produce their output.